The helper header shared by the programs that run inside the test kernel carries more machinery than those tests use. It has a separate function for the guest check, a reset method on the descriptor wrapper, a templated name lookup that callers must feed a lambda, and a step that switches every event node's clock. Its comments also repeat what the code already says. I want a smaller header that does the same work for the current tests: find input nodes by name, read events with deadlines, start SDL as a game does, and skip outside the guest. It should be easier to read and cheaper to maintain.

Today the guest check is a helper, insideGuest, that reads JOLTO_GUEST and accepts only the value "1". JOLTO_REQUIRE_GUEST calls it and skips the test with GTEST_SKIP otherwise. The guest's init exports the variable and nothing else is meant to set it, so I can fold the test into the macro as a plain presence check with std::getenv. That is looser: any value, even an empty one, now counts as inside the guest. I need to confirm that no script or CI job sets JOLTO_GUEST to something like 0 to mean "not in the guest".

The Fd wrapper has a public reset() that the destructor calls. It closes the descriptor and stores -1 through std::exchange. If no test program calls reset(), the destructor can close fd_ directly. Move assignment still swaps, so a moved-from wrapper holds the descriptor the assigned-to wrapper had and closes that one. I still have to search the other guest programs for reset() before dropping it. The remaining question is whether any of them relies on closing a node early.

openByName is a template over a callable that turns a buffer length into an ioctl request. Every caller really passes a fixed-size name request, and the buffer is always 256 bytes read with size minus one. So a plain unsigned long request built with 255 does the same thing, and the comment can say the request reads 255 bytes. openEventNode passes EVIOCGNAME(255). Any hidraw caller that passes a lambda today, probably built on HIDIOCGRAWNAME, must switch to passing the request value directly. I'll add a Node alias for the pair of descriptor and path so the return types stop spelling out std::optional<std::pair<Fd, std::string>>.

openEventNode also sets EVIOCSCLOCKID to CLOCK_MONOTONIC and returns nothing if that fails. Its comment ties this to steady_clock and to jolto-phone's --trace. Dropping the call means events carry the kernel's default timestamps, and <time.h> is no longer needed. Before I remove it, I have to check that no guest test compares input_event times with Clock::now() or with trace output. The end-to-end program is being cut down alongside this, which probably removes that use, but I'll confirm. readEvents and awaitKey use deadlines on the test's own clock rather than event stamps, so those should be unaffected.

The comments on the file header, readEvents and startSdl get shorter. They keep the points that matter: the refusal to run on a desktop, that nodes appear asynchronously, that a removed node lingers, and that SDL scans /dev/input itself because no udev daemon runs. The kDeadline default and waitUntilGone stay as they are.

To check this, I'll build all the guest programs against the header so that any leftover lambda or reset() call fails to compile. Then I'll run the suite in the test kernel: the gamepad test must still find its evdev and hidraw nodes by exact name, read states and keys within kDeadline, and see SDL pick up the joystick. Outside the guest, with JOLTO_GUEST unset, each test should still skip with the same message and never create a device.